On a desktop with several monitors, the full-screen show covers only one monitor, and the others keep showing the desktop. Every other monitor should be blanked with the show's background, and input on those monitors should still end the show the same way it does on the main window.

Today the ShowHost interface gives the show no way to learn the desktop's monitors or to put anything on them. So TSSWindow::FormCreate lays out its one window as on a single monitor, and the other screens stay bare. I'll add three virtual methods to ShowHost. Monitors returns the list, which is empty when the system cannot tell. CoverMonitor opens a topmost, borderless window with the pointer hidden over given bounds, showing the background it is passed. RemoveMonitorCovers closes those windows. The layout choice itself (which monitor is primary, dropping monitors with no area or cloned ones) belongs in a pure function over a Monitor list. That keeps it testable without Win32, and the host stays a thin executor.

Input is the subtle part. Mouse moves in a cover window arrive with coordinates relative to that window. Each message therefore needs to carry its window's top-left corner as ClientOrigin, and EndsTheShow should compare against the start point using the resulting position. FormClose must remove the covers. A cover window that fails to create should just be skipped. The fake host needs the monitor list, a query count and recorded covers. Tests should pin down that covers are made only for the non-primary monitors, with backgrounds sized to each one. They should also check that covers are removed on close, and that a mouse move on a cover window counts as a move in virtual-screen terms.